The log view always insists on ten whole lines. On a short screen, or with a font whose lines run taller, the main window's minimum height can exceed the screen, so the bottom of the window and its status bar fall off. The log should keep ten lines where the screen has room for them, and otherwise shrink line by line to no fewer than five, so the window stays on screen with any font.

Today the log view's minimum height comes from a fixed constant, minimumLines = 10, times the line height, plus twice the frame width and the horizontal scroll bar's height. The view knows nothing about the screen it sits on. With a larger font, or on a short display, that fixed minimum plus everything else in the window comes out taller than the available area. I don't want to only lower the constant, because ten lines is the right size wherever it fits. Instead the minimum becomes a value the window can set at run time, between preferredLines (10) and fewestLines (5). A setter clamps the value to the lower bound and calls updateGeometry only when the value actually changes.

I pull the height sum out into heightFor(lines), so the main window can ask how many lines fit into the room the rest of the window leaves. That room is reported by the window-fitting helpers, which probably still needs a look for when they fire. I also override sizeHint to match the minimum. Without it the view's default hint would make it claim extra height, and on a short screen the parts beside the log should give way first. Tests should run the windows under the test font and under scaled fonts with taller lines, and check that the frame and status bar stay on the screen and that the log keeps its lines where there is room.